Upload handlers that take a "<path>" or "<path> & <param>" argument use two different parsing rules. One of them checks the filesystem before deciding where to split. We want a single, plain text rule for every upload handler, so the behaviour is predictable and easy to test.

Right now `upload_path_of` keeps the text before the first " & " and cuts it to `max_chars`. `moved_upload_path_of` first runs `check_tmp_path` on the whole argument. It keeps the whole argument if that names an accepted regular file, and otherwise cuts at the last " & ". Its only purpose is to allow a moved upload whose file name contains " & ". That means argument parsing depends on the state of /tmp, and it pulls `path_check.h` into what should be a string helper. Every handler still calls `check_tmp_path` on the result anyway.

I'll delete `moved_upload_path_of`, its header comment and the include. `config_import_handler` will call `upload_path_of` instead, and the audio upload handler probably needs the same switch, which I still have to check. With this change, a name like "Door & Gate.wav" gets cut at the first " & ", so its test case goes away. The tests should still pin down that "/tmp/ring.wav & x" is renamed to its encoded name and that the original file is gone.